When a new circuit with fewer lines is chosen, the Smith chart page can keep monitoring a port that no longer exists and go on showing its name in the heading. There is also no way to turn monitoring off once a port has been picked. A stale port should be dropped, and the user should be able to stop monitoring from the menu.

MONITOR_PORT indexes PORTNAME, with 0 meaning none. Port 2i−1 is the input of line i and 2i its output. It is set only by the MONITOR action and is never checked against the current line count. If a new circuit has fewer lines, the index can point past the circuit's ports. The heading then names a port that isn't there, and that port's name is handed on to DRAW_SMITH_CHART2. I'll declare KEEP_MONITOR_IN_CIRCUIT in the header so other code can call it after loading a circuit. I'll also call it on entry to SMITH_CHART_CALCULATIONS. It resets to 0 anything below 0 or above 2·NLINES, with NLINES clamped to 0..MAX_LINES so a bad count can't widen the bound.

For turning monitoring off, I'll add a STOP_MONITORING action. Its entry sits beside the heading, and the x position is computed from the heading's length. A test should cover a port above 2·NLINES being reset, a valid port being kept, and Stop monitoring leaving MONITOR_PORT at 0.